When a sales header is posted, the rule re-posts every stored line one by one. For each line, edit() reads the row from disk, and post() reads it back afterwards. With many lines this gives two round trips per line inside one unit of work that already holds the write lock, and that makes header posts slow. The lines should be read once at the start of such a run and trusted from then on. The result must stay the same: lines changed, deleted or added elsewhere are respected, a refused line rolls the post back, and the grid ends up showing what is stored.

Today Table::edit() calls fetchRow for the current key before each edit, because another workstation may have changed the row. After an update, post() calls fetchRow again to pick up cut texts and serials and to re-place the row. In the header's after-post loop in DocumentRules, which edits and posts every line, each line therefore costs two reads. Inside an open transaction the write lock already stops others from changing the rows, so after one fresh read those per-row reads tell us nothing new.

I'll add a scoped Table::Batch. Its constructor only activates when m_db.inTransaction() is true. It then calls refresh() once, so the rows come from under the lock, and bumps m_batch. While m_batch is non-zero, edit() starts from m_rows[m_cur] with found set to true. post() builds the updated row from the stored values through FieldValue::fromStored instead of fetching it, and marks m_batchUnread. Inserts still read back, because serials get filled in. When the last batch ends, the destructor refreshes if anything went unread, the table is active and it is not editing. refresh() clears m_batchUnread, so when runTotals re-reads the lines, the extra read at the end is skipped. I considered a global "trust cache" switch and rejected it: without a transaction the trust isn't justified. If the batch can't start, the caller reports the table's error and stops. A rule that writes the rows through SQL mid-batch has to refresh by itself.

The caller wraps the loop and the totals in the batch scope. Tests should cover the data rows I plan: a quantity changed elsewhere, a line deleted, a line added, and a trigger refusing the third line. Each checks the stored dates and quantities, the header total, and that the grid's rows and amounts match storage.